The search and set commands accept --broadcast and --bind addresses with leading zeros or blanks, such as 127.000.000.001. The sockets and the comparison against this PC's own addresses work on the plain dotted form, so an address the command accepts can still fail to work. The text the user gave should reach the sockets in that plain form. Separately, when the receiving socket cannot be bound, the user gets only a generic "System Error" message. The system's reason should appear with it, for example a bind address that is not this PC's or a port already in use, because the user can often fix that.

Today checkLinkOptions takes the options by const reference. It only checks that parseDotted accepts link.broadcast and link.bindAddress, then throws the parsed Ip4 away. The original text goes on to the sockets unchanged. Other code then reads that text its own way: the loopback guard uses inet_pton, and toSockaddr may do the same. So a form like "127.000.000.001" passes the check but is read differently later, or refused. I want one reading. After a successful parse, I write dottedText(address) back into the string, so everything downstream sees the canonical form. That means checkLinkOptions takes NetLinkOptions by non-const reference. runSearch and runSet then take NetArgs by value, so they can rewrite their own copy instead of the caller's. Normalising once at the edge is better than teaching every consumer to accept zeros. For the same reason, isLoopbackAddress should switch to parseDotted too, so it judges every form the program accepts.

For the bind failure, NetConfigLink::open records the failed step and strerror in the Setup's receiveFailure. The screen appends that after the catalogue text. A test should pin both behaviours. First, a search using zero-padded --broadcast and --bind addresses reaches a loopback printer once. Second, binding to 10.9.9.9 exits with status 1, and the error output contains the system error text followed by "bind 10.9.9.9:2918 failed: Cannot assign requested address".